The league window does not offer the maintenance pages or the division statistics page. The pages may exist, but they are never installed into the host, so users cannot reach them. Both should be available alongside the existing league pages so users can maintain league data and view per-division statistics.

InstallLeaguePages is the single place that wires every league page into the LeagueHost. It pulls in headers for fixtures, the league table, results, sort rules and team statistics, and ends by calling InstallQueryWindow and InstallResultPages. The maintenance and division statistics pages have their own headers, but nothing here installs them, so the host never learns they exist. I'll include both headers and call their install functions at the end of InstallLeaguePages, right after InstallResultPages. That follows the existing pattern of one install call per page group and avoids registering pages from some other place.

Order probably matters for menu or tab layout, so appending at the end keeps the current pages where they are. I still need to check that both install functions take a LeagueHost& and that each page registers only once. A test should create a host, run InstallLeaguePages, and confirm the maintenance and division statistics pages are registered next to the existing ones.